The LoadFromResponse benchmark does not give trustworthy memory figures. Its peak_MB counter is measured from the resident size at the start of each call of the benchmark function. Later calls start from memory that earlier calls already left behind, so the peak they report says little. The benchmark also has no way to show whether repeated reads keep faulting fresh pages in, and that is the cost our memory settings are meant to avoid. I want the peak measured against the process as it was before any read. I want a per-iteration page-fault figure, and the timed loop should start only once the heap has reached its steady size.

Today BM_LoadFromResponse reads ResidentKb into a local `before` on every call, then runs the loop and reports PeakKb minus that. Google Benchmark calls the function more than once per argument while it settles on an iteration count. PeakKb is a process-wide high-water mark, but `before` moves up with each call. So only the very first call measures what the comment says: a process that has read nothing yet. I make `before` a function-level static so every report is taken against the same starting point. The large answer is registered first, so that point comes before any read.

For the steady state, the registration comment currently mentions a half-second warm-up. Time is the wrong measure here. With freed memory kept by the allocator, the heap only stops growing after a few reads of the large answer. So before the clock runs I do four untimed reads, once per argument. I track this with a small static flag array indexed by whether the argument is 1000. That means any argument other than 1000 shares the other slot. With only 100000 and 1000 registered this is fine, but it needs a look if more arguments are added.

To make the settings' effect visible, I add a MinorFaults helper that reads ru_minflt from getrusage, alongside PeakKb. I take the count just before and just after the timed loop and report the difference as an average per iteration. The warm-up reads happen before that first reading, so they are not counted. I move the load itself into a Load function so the warm-up and the timed loop do the same work. A run should show the faults counter near zero in steady state when freed memory is kept, and peak_MB should be the same across repeated calls for the large answer.